Scanning VST3 plugins today always means loading each bundle's code in a scan server, which is slow and exposes the scanner to plugins that crash or hang. Many VST3 bundles ship a moduleinfo.json that already describes their classes. I want an opt-in command-line mode, `--moduleinfo-only`, that lists such bundles straight from that file without running their code. Bundles without a moduleinfo.json should still be scanned as usual.

The option parser here handles flags like --retry-failed and --list-folders by setting a field on Options, and the usage text lists each one. So the new flag gets one more branch setting options.moduleInfoOnly, plus a usage entry that explains that bundles without a moduleinfo.json are scanned as usual. Run then copies the option into ScanSettings, and ScanFile, when the mode is on and the file reads cleanly, builds the records from the moduleinfo instead of asking a server. A separate mode is better than silently trusting moduleinfo.json, because the file can disagree with the factory. The normal scan should keep loading the code and report any mismatches as warnings.

The edge case I care most about is the cache. A record taken from moduleinfo.json is only a first look: it has no factory check behind it. If it were stored in the cache, a later full scan would treat the bundle as unchanged and reuse that record in place of a real one. So in ParseOptions, after the out-versus-cache check, I reject --moduleinfo-only combined with --cache and report "--moduleinfo-only does not go with --cache". Tests should cover several bundles with moduleinfo.json: one that disagrees with the factory, one that lacks the factory's class, one that is not JSON, and one that is too large. They should check which bundles are listed from the file and which fall back to a normal scan, plus a parse test for the cache conflict.